The live preview embeds the logo and watermark at full resolution. This happens even though the pane only shows the page at its own zoom, so every refresh pays to compress and write pixels nobody sees. The preview should keep only the image detail its rendering can show. Saved and printed notes must still carry the pictures whole and be flushed to disk. That makes refreshes with large images cheaper without touching the real output.

Right now `compor_nota` passes only a `plataforma::Durabilidade` to `documento::construir_pdf`. `construir_pdf` on the app asks for `Duravel`, and `atualizar_preview` asks for `SemSincronizar`. That is the one way the preview differs from a saved note. Images go in at whatever size they come from the files. I want the preview to also say how many pixels per point it needs, and the pane's zoom (`preview::ZOOM_PREVIEW`) is the natural value. Rather than add a second loose parameter, I'll bundle the two into a `documento::OpcoesPdf` passed by const reference. Its default value is the saved-note case, durable with pictures whole, so `construir_pdf` just passes `{}`. The preview names its two fields with designated initializers. That leaves one place to grow the options later, instead of a signature that keeps widening.

The downsampling itself lives in the document code. There I need to handle EXIF-rotated JPEGs, where the upright width is the stored height, and transparent PNGs, whose alpha has to shrink together with the colour. Tests should pin down the sample sizes the file actually holds for the preview options against the saved-note defaults, and show that rotated pictures still come out upright. The benchmark should compare preview and saved-note composition, with each image measured on its own.